The price rule for a customer lives in two places that must agree. A campaign item sells at its campaign price with no discount, and any other item sells at its list price less the customer's discount. The basket writes this rule out for its own use, and the stock lists write it out again in their own SQL. If one copy changes and the other does not, a line added to the basket gets a price that differs from what the customer just saw in the list. I want the rule kept in one place so the two always agree, and I want the way a basket line is written to be reusable.

Today, when the caller may not set prices, `sepetEkle` asks a file-local `listPrice` for the unit price and discount. It uses a cached query that picks `kampfiyat` with 0.0 discount when `kampanya > 0`. Otherwise it picks `listefiyat` with `cari.indirim`. If the query finds no row, it fails with "Stok bulunamadı". The stock list code states the same rule in its `priced` CTE and a separate `customerDiscount` helper. It then computes the net price and the VAT-inclusive price with YUVARLA. Nothing ties these two copies together, and their comments even describe the rule in slightly different words.

I am moving the rule into a shared `StockPricing` unit. The basket calls `StockPricing::listPrice`, and the stock lists take their VAT-inclusive column expression, `StockPricing::vatIncluded`, from the same place. I could instead keep the basket's query and add a comment pointing at the list's CTE, but a comment will not stop the two from drifting apart. One shared definition makes the agreement structural. The shared `listPrice` should behave exactly like the current one: the same columns, the same campaign test, and the same failure when the item is missing. Because its query inner-joins `cari`, a missing customer also produces no row. Whether callers rely on that message needs a look.

The INSERT into `sepet` moves behind a `BasketLine` value with an `insert(db)`, so other paths that add basket lines can share it. It has to keep every detail of the current statement. Empty `barkod` and `stokadi` fall back to the catalogue's barcode and name. `kdv` always comes from `stok`. `sec` is 1, and the date and time come from `Dates::now()` and `Dates::timeOfDay()`. The `kampanya` value comes from argument 10, and `verenidno` is the caller's user id. With the date handling gone from this file, the `Dates.h` include goes too. The transaction and commit stay in `sepetEkle`.

Tests should check that a customer who cannot set prices gets a basket line whose unit price and discount match what the stock list shows for the same item. They should cover both a campaign item, with zero discount, and a plain one with the customer's discount. A caller who may set prices should keep the given values. Empty barcode and name should take the catalogue's values, the VAT rate should come from the catalogue, and a missing stock item should still fail with the same message.